Describe lists each adapter setting that differs from its default on its own line, so the tail of the function runs long and reads slowly. The per-field calls should take fewer lines, and the formatter should leave them as written. Describe's output must not change.

Describe builds a string through a small field helper. For each setting it is given a name, the value and a default, and it probably appends " name=value" only when the value differs from the default. After the calls, the function drops the leading space. There are twelve calls, one per line. The last eight (Master_Name through Peer_to_Peer) are short and regular, so putting two per line halves that block without hiding anything. Mac_Optimize, StationIsNotStation, Station_Type and IsPcCard keep their own lines. If clang-format ran over the packed lines it would split them back to one per line. So I fence the whole call block with clang-format off and on markers. That matches how the walk-case table in the load test is being fenced at the same time.

This is layout only. The order of the calls, every name string and every default must stay exactly as they are, because the output order and the default test depend on them. The return expression stays as it is. Existing tests of Describe's output should pass with no edits, and no new test is needed.